A model download that is underway cannot be stopped. Once the receiver is waiting for a response head or streaming a body to disk, it only gives up on a connect timeout, an inactivity timeout or a network error. A user who changes their mind, or an app shutting down, has to wait for the transfer to end or stall. A running download needs to be cancellable. It should stop promptly and abort the network request. It should end with a clear "Download cancelled" failure, not a misleading timeout message. The partial file should be left in place so a later run can resume it.

Today HttpFileReceiver wraps one QNetworkReply with a connect timer and an inactivity timer. Its waits in head() and bodyInto() loop until the head is seen or the body is drained. At the top of each pass they check m_inactive, m_connectTimedOut and a vanished reply, and they call throwFailure() when one of these holds. Nothing from outside can end such a wait. The downloader above is gaining a cancel token that it threads through downloadFiles and downloadWithRetry, so the receiver has to react to that token.

I'll add a watch() method that takes the cancel object and connects its cancelled signal to a private onCancelled slot. Connecting the signal, rather than polling a flag in the loops, matters because the loops are suspended between wakes. Only a signal can abort the reply while nothing is arriving. If the token has already fired before watch() is called, I call onCancelled right away so the connect-then-check order can't miss it. onCancelled sets m_cancelled, stops both timers so neither fires afterwards, aborts the reply, and calls wakeLater so the suspended coroutine runs again and notices the state.

Each place that checks m_inactive or m_connectTimedOut must also check m_cancelled. That covers the top of the head() loop, the top of the bodyInto() loop, and the finished-and-drained branch, where an aborted reply would otherwise look finished. In throwFailure the cancelled case goes first, because aborting produces a reply error, and "Download cancelled" should win over an inactivity message or a network error. A null cancel pointer is ignored, so callers without a token behave as before. The downloader also wants to read If-Range-related response headers such as ETag or Last-Modified. A small header() accessor returns an empty array when the reply is gone.

Tests should cover several cases. Firing cancel mid-body makes bodyInto throw "Download cancelled" and aborts the reply. A token that was already cancelled at watch() makes head() throw at once. After cancel, neither timer produces a timeout message. A null token changes nothing. At the downloader level, I need to check that the partial file survives the cancel.